The fuzz harnesses and nearby headers mix two pointer and reference styles. Some write the `*` and `&` next to the type (`const char* p`), others next to the name (`const char *p`). Trailing comments in some declaration groups are not lined up either. This makes diffs noisy and reviews slower. The sources should follow one consistent formatting style, with no change in behaviour.

This calibration-cell fuzz harness binds `*` and `&` to the type: `const std::uint8_t* data`, the `reinterpret_cast<const char*>`, and `catch (const kv::Error& e)`. The other harnesses do the same, as does the prompter header with its `Prompter& p` parameters and `const char* kAppTitle`. The project style appears to want these tokens bound to the declarator name. The present code simply does not follow that style. I am making the same mechanical change in every affected file so they all agree. Part of that is re-aligning the trailing comments on the message-box declarations and the `FileDialog` fields, which is what a formatter would do.

I am keeping this purely whitespace and token placement. The logic stays the same: the `Split<3>` parsing, the default multiplier of 85 and zero offset of 3, and the `ends_with` checks on the error texts. Doing it per file by hand risks missing spots, so it is probably best to let the formatter apply the rule across the tree and check the result. A formatting check in the build would keep this from drifting again. No new test is needed. The existing fuzz targets should still build and behave identically.